The command `vantorelle-cli read -` should write the device dump to standard output so that it can be piped. Today any text the tool prints to stdout would mix with that binary data. Everything else the tool would print must go to stderr. Asking for `--json` together with `read -` should be rejected with a clear usage error.

Separately, a device command given without `--adapter` should take the adapter from the VANTORELLE_ADAPTER environment variable.

In main, once the help check is done, the reporter is built. In text mode it is a TextReporter writing to std::cout, with colour and layout decided by StdoutIsTerminal(). For `read -` the dump itself has to own stdout, so the text reporter's normal stream must move to std::cerr. Its style must also stop treating stdout as the terminal; otherwise it could style output meant for a pipe. I compute dumpToStdout once, as Command::Read with readPath equal to "-", and pass it to both places.

JSON cannot be moved the same way. JsonReporter's whole contract is one object per event on stdout, and sending those events elsewhere would quietly break consumers. So `read -` combined with `--json` exits with kExitUsage and the usual "Try 'vantorelle-cli --help'" hint.

Before this check I call ApplyAdapterFromEnvironment with std::getenv, which needs <cstdlib>. It runs before the version check and the reporter setup.

The parser change that lets "-" count as a value is needed for this to work. The read path in the command code probably has to learn "-" too; that still needs a look. Tests should cover three things. First, `read -` in text mode leaves stdout holding only the dump. Second, `read - --json` returns kExitUsage with the message on stderr. Third, `read FILE` still reports on stdout.